The trust layer (L5) answers "not implemented" in the wired layers, so a run never checks the presented certificate chain against the machine's trust stores. It should run the real trust check on the chain the handshake layer (L4) found, and say what it lacks when its input is empty.

Today Wire leaves layer::L5 at the NotImplemented answer: UNKNOWN with ProbeError and the detail "not implemented". The wire test asserts exactly that. I am giving Wiring a Trust input and Entries a trust entry that defaults to trust::Ask. L5 will copy that input and fill in the chain-related callbacks from the shared state L4 writes: the presented chain, or an empty vector if nothing was presented, plus whether the chain is whole, the leaf and the count of other chains. Reading them lazily through closures, not copying values at wiring time, means L5 sees whatever L4 has found by the time L5 runs. Called before L4, it sees an empty chain. The companion test covers both orders.

In this test everything is a background context with default wiring. The L5 assertions therefore move from "not implemented" to what the real check says about an empty trust input. It still reports ProbeError, and the detail is that no platform was supplied, so no runnable command could be written. I drop the status check and pin only the reason and the exact detail, the same way the L2 check nearby already does.